When every device being read has an event node, the reading thread sleeps with no timeout until one of those nodes has input or someone wakes it. A controller plugged in during that time goes unnoticed until something else happens to wake the thread. A new node in /dev/input should wake the thread by itself, and so should a node that goes away. SDL hears of such a device a little after its node appears or vanishes, so the thread should keep checking briefly afterwards, or a single early look finds nothing. This should also work when /dev/input does not exist yet.

Today DeviceWatch polls two kinds of descriptor: the eventfd `wake_`, used when someone asks for a look, and one descriptor for each watched event node. When all read devices have nodes, the driver passes no timeout, so poll() sleeps until a watched node has input, a watched node errs, or Wake() is called. Nothing in that set changes when a new device shows up. A hotplugged controller only appears once unrelated activity wakes the thread. A removal does get noticed because the node errs, but the wakeup happens at once, likely before SDL has dropped the device.

The cause is that the thread watches devices it already knows about and never watches the directory where new ones appear. I will add an inotify descriptor, `nodesChange_`, watching /dev/input for IN_CREATE and IN_DELETE, and poll it next to the eventfd. This means the node descriptors start at index 2 of the pollfd vector rather than 1. Another option is for the driver to always pace at kPace, but that polls constantly for the common case where nothing changes. inotify costs nothing while idle.

/dev/input may not exist on a machine that has never had an input device. In that case I watch /dev for IN_CREATE and keep that watch's descriptor in `devWatch_`. On every inotify wakeup, WatchNodes() tries /dev/input again, and once that succeeds it drops the /dev watch. This causes some extra wakeups from unrelated entries in /dev until /dev/input exists, which I accept. Calling inotify_add_watch again on an existing path only renews the same watch, so retrying is harmless. If inotify_init1 fails, `nodesChange_` is -1. poll() ignores negative descriptors, and the add-watch calls simply fail, so the watch falls back to its old behaviour. The destructor must now close both descriptors.

Noticing the change is not enough, because SDL learns of the device from udev or its own watch a moment later. Wait() will return whether the directory changed, which means its signature changes from void to bool. The driver's ReadLoop then uses that to set a `settling` deadline one second ahead, `kSettle`, and paces at `kPace` until the deadline passes, just as it does now for unwatched devices. I need to check every other caller of Wait() and adjust it to the new return type.

Tests should pin down several things. Creating or deleting a file under a watched /dev/input-like directory makes Wait() return true without a timeout. A plain Wake() makes it return false. When the directory appears after construction, it is picked up through the parent watch and later changes inside it are reported. In the driver, a device that appears shortly after a node-change wakeup is found within the settle window, and once the window ends the thread goes back to sleeping without a timeout when all devices are watched.